When a server is at its connection bound and every place is held by a client that asked for a large file and then stopped reading, new clients sit in the listener's queue until those stalled answers run out their write time limit. Only connections still waiting for their request give way today. An answer that has stood still for a while should also give way to a new connection, the longest-stalled first. A download whose client keeps reading must keep its place. The dropped answer's queued bytes should be discarded rather than left for the system to deliver.

Right now a connection's write deadline is pushed forward inline in four places: once on each of the two paths into `Phase::Send`, and again after each successful `send` or `sendfile`. The connection remembers only `accepted_` and `deadline_`. At the bound, the server can rank connections only by when they were accepted, and only those in `awaiting_request()` are candidates. A connection sending to a client that has stopped reading therefore keeps its place until `kLiveWriteTimeout` passes, even though it is doing nothing.

I want the connection to record when its client last took bytes, in a new `progress_`. The server can then judge a sending connection by how long its answer has stood still, not by its age. A long download that keeps reading stays recent and keeps its place; a stalled one falls behind. I'll route every moment of progress through one `took_bytes()`, which sets `progress_` to now and the deadline to `progress_ + kLiveWriteTimeout`. That way the deadline and the ordering cannot drift apart. Both entries into sending, the refused-report path in `start_report` and the normal path in `answer`, go through one `start_sending()`, so the start of sending counts as progress too. I initialise `progress_` from `accepted_` so it is never unset. In the header, `waiting_since()` and `gives_way_at()` replace `accepted_at()`. The server side has to use them: it decides whether room can be made from the earliest give-way time, it wakes for that moment while the listener is paused at the bound, and it evicts only once an accepted connection is actually in hand, since another thread may take the one that was pending.

Simply closing a stalled connection would leave its unsent bytes in the kernel, and the system would keep trying to deliver them to a client that does not read. So `give_up()` sets `SO_LINGER` with a zero timeout before the drop, which makes the close reset the connection and discard the queue. I limit this to `Phase::Send`. A connection still waiting for its request has nothing queued, and one that has finished sending should close normally, not be reset.

A test should fill the bound with clients that request a large file and never read it. It should then check three things: requests made among them, several at once, are all answered well before the write time limit; a download that does read keeps its place and arrives whole; and the server does not spin while holding the stalled ones. The descriptor-limit setup can be shared with the existing slow-heads test.